Some source lines no longer match the project's formatter output. In the MMIO test, the expected access list packs several entries per row in uneven columns, which makes it hard to read. The files should come out formatting-clean, with no change in behaviour.

In the MMIO test, the vector of expected accesses is laid out in hand-made columns, several to a row. It is hard to scan and is not what the formatter produces. The same mismatch shows up elsewhere. The memory-descriptor code has a one-line span_pages body that runs too long, and long plat::procmem::accessible calls in MmProbeAndLockPages and MmSecureVirtualMemory are wrapped differently from how the formatter breaks them. The parameter wrap in MmMapLockedPagesSpecifyCache also differs from the formatter's.

I'll reformat these spots to the formatter's output: one Access initializer per line in the test, the span_pages body moved onto its own line, and reflowed call arguments. This is whitespace and line breaks only. The order and values of the expected accesses stay exactly the same, so EXPECT_EQ(device.log, expected) compares the same sequence. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are what confirm it.